Today the framework takes the primary screen's logical DPI at startup and uses it as the screen density, so fonts, form layouts and anything printed or recorded change with the display the program runs on. The screen density should be fixed so that measurements and pages come out the same on every machine. Tests still need a way to simulate a different screen density.

At present TApplication::Initialize reads QScreen::logicalDotsPerInch from the primary screen and passes it to SetScreenPixelsPerInch. After that, TScreen and TFont each take a copy of that value in their constructors. That copy is the root problem. The density depends on the display, and every object freezes whatever value held when it was built. A later change, or a test that wants another density, never reaches objects that already exist. I will drop the startup probe entirely and let ScreenPixelsPerInch report 96. High-density displays already scale through Qt's device pixel ratio, so they don't need a different PPI.

TScreen stops storing pixelsPerInch_ and asks ScreenPixelsPerInch() each time it is called. TFont and TForm change the same way: 0 means "use the screen's", and they fall back on each read. A test should check that Screen->PixelsPerInch() follows an override, and that fonts and forms created before the override also pick it up. It should also check that an explicitly set PPI wins over the screen's.